The host file-system interface names two calls vaguely. `DateLike` really makes a copied file pass as a new copy: ordinary permissions, dated like the source. `Look` returns the entry at a path. Rename both to say what they do, and stop the POSIX host including the run-end header it no longer needs.

In the POSIX file system, `DateLike` takes the timestamps from `like` with fstat and sets them on `file` with futimens. There is an `__APPLE__` branch in that code as well. `Look` calls stat or lstat depending on `follow` and turns the result into an Entry. The names are the problem. The interface comment says the first call makes a copy look like a new file, permissions included, so "DateLike" undersells it. "Look" says nothing about getting back an Entry. I am renaming them to `StampAsCopyOf` and `EntryAt`. I am not changing what either one does.

The rename has to reach every implementation and every caller in the same change, or the overrides break. That means the POSIX, Windows and in-memory file systems, the Windows `Runnable`, and the `Files` code that checks a kept path and compares open paths. The POSIX host also includes `toolkit/runend.h` and no longer needs it, so that include goes. No test checks behaviour here, since nothing changes. A full build with the fake file system is the check that every override still matches the base.